Examining an archive entry in the listing only shows the raw archive file in the text viewer. Users should see the archive's contents and be able to pick a file inside it to become that entry's description, as the file's header comment promises.

Right now ExamArchive ignores the archivers database it is given. It hands the host path of the archive to helpViewer_.ViewFile and then redraws, so the user sees the archive bytes like any other file. The comment at the top says this is a stopgap until an archive contents viewer exists. With ArchiveViewer in maint/archview.h available, I can run it here. It needs a temp directory from theConfig.TempDir(), the directory path, the archive name, and the database it imports into, and it is run with the archivers database.

One subtlety is that the viewer writes the chosen description into the database's current record. So before constructing it I have to put database_ on the listing's record_ and call GoToEntryHead, or the import could land on whatever record the cursor last touched. I scope the viewer in its own block so it is destroyed, and its temp files are probably cleaned up, before DrawWindow repaints. The includes change to match: platform.h is no longer needed for HostPath, and database.h and config.h are added. A test should check that an import goes to the listed entry's record.